Live changes sometimes walk a new folder twice. When the new folders include a parent, its child, and a sibling whose name sorts between them (for example "/a/b", "/a/b-c" and "/a/b/c"), the child is walked on its own as well as inside its parent. This wastes work and writes the same rows twice. Each new folder should be covered by exactly one walk of its outermost new ancestor, and startup catch-up needs the same guarantee.

Today the local `outermost` helper sorts the folders and keeps each one unless `paths::isUnder` places it under the last folder it kept. That only works if every descendant sorts right after its ancestor. In byte order it does not: '-' comes before '/', so "/a/b-c" lands between "/a/b" and "/a/b/c". It becomes the last kept folder, and "/a/b/c" is then kept too. Both the fresh-children walk and `LiveChanges::apply` rely on this helper, and so does the `walked` set built from its result.

Instead of patching the sort with a component-wise comparator, I'll test each folder against the whole set. I climb its ancestors with `paths::deletingLastComponent` until it stops changing, and drop the folder if any ancestor is in the set. After sorting and removing duplicates this costs about the path depth per folder. Startup catch-up now also needs this, to reconcile standing rowless folders, so the helper moves to `FolderReconciler::outermost` and both call sites here use it.

A test should pin down that "/a/b", "/a/b-c" and "/a/b/c" give exactly "/a/b" and "/a/b-c". It should also check that repeated entries collapse to one.